Several widget test fixtures each carry their own copy of a helper that runs a main-window command and of one that reads the last prompt message. The copies have drifted, for example in when the command UI is refreshed. The wanted outcome is one shared behaviour for all tests, so that they run commands the same way a user does from the menus.

ViewMenuFixture defines Trigger and LastMessage. Its Trigger goes through the fixture's Action, which calls UpdateCommandUI before looking up the action. RoadFixture's Trigger looks up the action first and refreshes the command UI only afterwards. OpenFixture has its own one-line LastMessage. These are the same ideas written three ways. Moving them into test::AppFixture, which already owns app and prompt, gives every widget test the same meaning: refresh the command UI, require that the action exists and is enabled, then trigger it. LastMessage returns "" when there were no requests.

The shared header now needs QAction and mainframe.h. I drop the local copies here and in the other fixtures. ViewMenuFixture keeps Action, since SelectOnly and other tests probably still use it. Calling UpdateCommandUI twice through Action does no harm, but the shared Trigger calls it itself. The existing view, road and open tests should still pass unchanged, and that pins down the behaviour.